When an ellipsoid other than the datum's is chosen with `-ellipsoid` or an option such as `-grs80`, the GeoTIFF keys written to the output do not say so. `-ellipsoid 5 -utm 17n` is labelled as NAD27 UTM 17N. A long/lat or ECEF output keeps the plain datum code, so the ellipsoid is dropped. `-ellipsoid 3 -utm 32n` fails outright because no UTM code exists for that pair. The keys should describe the ellipsoid actually used, for every projection, with its EPSG code or its axis and flattening. Choosing the datum's own ellipsoid should change nothing.

Today the chosen ellipsoid reaches the keys only through `get_ProjectedCSTypeGeoKey`. For UTM without a stored geokey, it tries to map the ellipsoid and zone to a projected EPSG code. `-ellipsoid 5 -utm 17n` therefore comes out as `coded(26717)`, and Bessel with zone 32 hits "look-up for UTM zone 32 and ellipsoid with id 3 not implemented". Every other kind except long/lat and ECEF returns `record->geokey` or 32767. The geographic key 2048 is always written as `gcs`, so long/lat, ECEF and user-defined projections lose the ellipsoid entirely. Mapping ellipsoid plus zone to a code is wrong in principle: Clarke 1866 is not NAD27. The ellipsoid alone never implies a datum.

The honest encoding is a user-defined geographic system. That means 2048 and 2050 set to 32767, the angular unit 2054 set to 9102, and the ellipsoid in 2056 by its EPSG code. Where no code exists, 2056 is 32767 and 2057 and 2059 carry the semi-major axis and inverse flattening as doubles. Once the ellipsoid is replaced, the projected code must be 32767 for every kind other than long/lat and ECEF, UTM included. The full transverse-Mercator keys are then written with their parameters, for example {-81, 0, 0.9996, 500000, 0} for zone 17N. I want one `datum()` helper inside `get_geo_keys_from_projection`, used by the long/lat, ECEF and projected tails, rather than repeating that branch in each case.

Deciding whether the ellipsoid was replaced needs state the converter does not hold yet: which ellipsoid belongs to the current datum. I split `set_gcs` into a lookup, `find_gcs`, and a wrapper that records `gcs_ellipsoid_id = ellipsoid.id` after the lookup. An `-ellipsoid` option given later then shows up as a difference, and `ellipsoid_replaced()` compares the two ids. The order of options matters. `-nad27 -ellipsoid 5` keeps `coded(26717)` because Clarke is NAD27's own ellipsoid. `-epsg 32617 -ellipsoid 11` must come out user-defined with GRS80 (7019). `-grs80 -ecef` differs from the default WGS84 and so gets 7019 too. This relies on `-grs80` being an ellipsoid option and on the default datum's ellipsoid being recorded, which I should confirm.

I also need each ellipsoid row's EPSG code. I add a table indexed by ellipsoid id and check each entry against axis and flattening, with 0 for the four ellipsoids the dataset lacks, and wrap it in `geo_ellipsoid_epsg_code`, which returns 0 outside the valid range. Ellipsoid 8 has no code, so `-ellipsoid 8 -tm ...` must write 6378166.0 and 298.3 after the five TM doubles. That makes 2057 and 2059 point at double indices 5 and 6.

The existing error test loses its input, since Bessel UTM no longer fails. The message still exists for a datum whose own ellipsoid has no UTM codes, so I reproduce it with `-osgb1936 -utm 30n`, which should report ellipsoid id 1.

The tests use an `on_ellipsoid` helper. It rewrites the 2048 key of `tm_keys`, a `GEOGRAPHIC` list or a `GEOCENTRIC` list into the user-defined block, either by code or by a double index. The cases cover Clarke long/lat, Clarke and Bessel UTM, the code-less ellipsoid, GRS80 ECEF, EPSG followed by an ellipsoid, and the unchanged NAD27 case. The multi-core test must also compare the doubles, so `CoresCase` gains a defaulted `doubles` field that `keyed` receives. Its Clarke case moves to the user-defined keys with the TM parameters.